A network cue can be sent to this program's own OSC server. If that cue loads a song or moves playback back to before the cue, the cue plays again, sends itself again, and loops without end. Such cues should never be sent to ourselves, and the user should get a clear message on stderr saying why. Cues that only move forward, such as going to the next song, should still go through. Separately, datagrams for messages without arguments should carry the empty OSC type-tag string, so strict receivers accept them.

Today the cue sender passes any cue text to its destination. When the destination port is our own server, the player handles that message itself. That is fine for a cue like /mivo/nextsong, which moves playback forward past the cue. It is a loop for /mivo/song/1/play, /mivo/prevsong, /mivo/prevmarker or /mivo/playheadback 960. Probably also for /mivo/play and /mivo/event/VAMP1/go, since those can jump playback to a point before the cue. Blocking every self-addressed cue would be simpler, but it would remove the legitimate forward uses. Detecting a loop while it runs is fragile. So I refuse the specific message kinds that load a song or move playback back, when the target is this program. I write one line containing "would load a song or move playback back", and I still send everything else. Messages with arguments, like the playhead offset, have to be matched by address, not by the whole text.

The test plays the player and points the sender at the test receiver's port, so the receiver stands for our server. It fires all the refused cues and then /mivo/nextsong. It then waits up to 1500 ms for two datagrams and asserts that exactly one arrives and that it is the nextsong datagram. It also checks the stderr text. Because the sender now writes ",\0\0\0" after the padded address of an argumentless message, the Datagram helper has to append that too, and the existing expectations follow from it.